In the 100 ms timer handler, the busy flags that stop it running twice at once are set and cleared by hand. One is also cleared by hand in the catch block. Any exit path that skips those assignments leaves the flag stuck at true, and the timer then does nothing from that point on. Other handlers in the project have the same need and each solves it its own way. Every busy flag should be reset on every way out of its scope, with the same behaviour everywhere.

Right now Timer100MsecTimer returns early if timer100Busy_ is already set. Otherwise it sets the flag to true and clears it on the last line, after the try/catch. Inside, emptyComListBusy_ is set around intake_.EmptyComList(framer_), cleared after the call, and cleared again in catch(...). Because catch(...) swallows everything, this works today. But it depends on every path reaching those assignments, and any later return added inside the try would leave timer100Busy_ stuck. Elsewhere the same idea appears several times over: a local Busy struct, two BusyGuard structs and an Unblock class.

I'll use one shared platform/ScopedFlag that sets the flag on construction and clears it on destruction, and apply it to timer100Busy_ and emptyComListBusy_. That removes the manual resets, including the one in catch. The inner guard now unwinds before RecordException runs, so the flag is still false by the time the error is logged. The other handlers move to the same helper.

A test should check two things. First, both flags are false after a normal pass and after EmptyComList throws. Second, a re-entrant call made while a flag is held returns without doing any work.